Several test files build the same plain station by hand: a temporary directory, a recording main view, a fake clock, a Station on them, and the view attached to it. The copies have drifted. Some never switch into the temp directory, and the order of members differs. One shared setup is wanted so every test starts its station the same way.

In the config hand-over test, the whole-command case builds its own TempDir, RecordingMainView, FakeClock and Station{mainView, clock}, then attaches the view. It includes FakeClock, RecordingMainView and TempDir itself. The main window, set-at-load, carrier ID and commit tests repeat this pattern with small differences. Only some of them hold a CurrentDirectory, and the commit test has no TempDir at all. A struct in StationFixture.h that owns the directory, a CurrentDirectory on it, the view, the clock and the station, and that attaches the view in its constructor, removes those differences. The fixtures can then inherit it, and this single TEST can instantiate it.

I use a plain struct rather than a gtest fixture here. This is a plain TEST, and I do not want to convert it to TEST_F. It declares a local plain and binds Station& station to plain.station, so LineOneStation and HandOverToConfigDialog stay as they are. dialog.setDirectory reads plain.dir.Path(). I swap the includes for StationFixture.h but keep FakeConfigView. The working directory now changes for this test too, which is a change in behaviour. The expectations on ListedNames and the csv/log file names still have to pass under it.